A run started from native code inside a script (for example by the test instruction's routine) is bounded by the script call depth limit, but nothing makes sure that script calls already active in the outer run count toward that limit. With call records moving off the per-run list and onto the host's frames, deep recursion followed by a reentry could slip past the bound. A nested run must count every script call active beneath it: it succeeds when the total reaches the limit exactly and faults when it goes one past.

Today each TXExecution saves CallDepth in SavedDepth, raises NativeDepth and CallDepth on entry, and restores both on exit. It keeps its script calls in its own Calls vector, with CallCount and GrowCalls. I am replacing that vector with the host's frames: EndFaulted will unwind to EntryFrames through TopFrame and CloseCallFrame. It must still lower CallDepth once per frame, so an unwound fault leaves the count the way it found it. The existing NativeReentryIsBounded test covers native entries nested inside each other. It does not cover script calls sitting beneath a reentry, and that is where the rework could go wrong. A fast call path could stop bumping CallDepth, or a run could count only its own frames above EntryFrames.

The test I want builds a recursive F that calls itself until its argument reaches zero and then runs opTest. RunAgain starts an inner run that alerts "inner". The root calls F with Calls - 1, so F is active Calls times, plus the root. I set the stack to 4 * ScriptCallDepthLimit so that slot room probably does not give out first and the call count is what decides.

With ScriptCallDepthLimit - 2 calls, the inner run brings the total to exactly the limit and must print "inner". With ScriptCallDepthLimit - 1 calls, it is one too many and the output must be Fault. NestedEntries must be 1 in both cases. That shows the outer recursion itself fits and the routine is reached; the fault comes only from the inner run.